Opening a bookmark whose stored cache path doesn't belong to it fails or misbehaves. Today a malformed path only beeps. A well-formed path that is stale, renumbered, or points at another item's or the server's root cache shows the wrong menu, and Refresh fetches the host's root there. Such bookmarks should open their own item, and Refresh should refetch the bookmarked item, without ever writing over another item's cache.

At present openBookmark only checks that the path has the shape of a cache path, decimal numbers each followed by "/". Anything else is refused with a beep. A well-formed path like "3/" or "3/5/" passes even though it is the server's root cache or a sibling's, so the window lists that menu. A fetch there would overwrite a cache the bookmark doesn't own. Refresh fetches the host's root rather than the bookmarked item. I'll check the path against the bookmark's item and its server's directory number instead. When the path doesn't belong, I'll create a temporary directory owned by the window rather than refuse. The header gains a shared_ptr to it, so the child windows opened below keep it alive, and it goes away with the last of them. The window also keeps its own copy of the bookmarked item, because the dialog's records die with the dialog.

When its directory holds no menu, and at every Refresh, a bookmark window fetches that item, the same way a child window fetches its parent item. Edge cases: making the directory can fail, which still beeps. The destructor should drop scratch_ after signalling closed. Tests should cover each bad path: malformed ones, "3/", another item's "3/5/", "03/12/", and a different server's number. Each should open a window with the docs rows, leave existing cache files untouched, and remove the temporary directory on close. A test should also check that Refresh on a valid bookmark refetches the docs menu, not the root.